When link conversion with backups (-k -K) is interrupted, the next run of the same command does not recover. A run killed at the wrong moment can leave a page missing with only its backup on disk. Pages that were never converted get no backup of the server's text. Temporary files pile up in the mirror. And a page whose ".html" an earlier run added is not matched to its backup. A rerun should leave exactly what an uninterrupted run leaves: every converted page beside a backup holding the server's text and time, and no stray files.

Today `write_backup_file` backs up a page by renaming it to its backup name. Afterwards `put_in_place` moves the converted temporary file onto the page's name. Between those two steps the page does not exist on disk. A kill there leaves only the backup. The rollback in `replace_with_converted`, which renames the backup back on failure, only helps when the process is still alive. Also, a backup is made only when `kind != DL_NOT_RECORDED`. A page the rerun does not fetch again, but which still holds the server's text because the earlier run never reached it, is converted with no backup at all. That breaks later time-stamp checks, which compare the backup with the server.

I will keep the page in place at all times. A new `duplicate_file` gives the backup the page's contents, mode and times. It first tries a hard link. Where the file system refuses with EPERM, EMLINK, ENOTSUP or EXDEV, it falls back to a full copy written with `futimens` and renamed into place. The hard link should be harmless as long as `put_in_place` replaces the page by rename rather than rewriting it in place, so the backup keeps the old inode. I still need to confirm that in `put_in_place`. Whether a backup is needed then depends on whether the server's text already lives in a separate backup, meaning `server_text_file(file) != file` or `page.source != page.file`, not on whether the page was downloaded this run. The outcome names become NOT_MADE and MADE, since nothing is moved any more.

The temporary file is the second problem. `write_temporary` takes the first free ".tuvo-convert", ".tuvo-convert.1" and so on. A killed run's leftover just pushes the next run to a new name, and nothing ever removes it. I will give each page a fixed temporary name: the directory, ".tuvo-convert-", and a 32-hex digest of the base name via `string_set_key`. That keeps it short and distinct per page, so two jobs converting pages of one directory still do not collide. On EEXIST, `create_temporary` unlinks the leftover and retries. It does not unlink when the name belongs to a document of this run (`downloaded_file` or `registered_url_of_file`); it reports EEXIST instead. The name goes in a function other code and tests can call, `conversion_temporary_name`.

For the case an older run left behind (page missing, backup present), `rewritten_document` needs to carry its `source`. `missing_page_backup` detects when the page is ENOENT while the source is a regular backup. `page_status` then takes the backup's status, so the converted text gets its mode. When there is nothing to convert, `restore_from_backup` duplicates the backup back onto the page.

`server_text_file` only looks for file + ".orig". With htmlextension, an earlier run that added ".html" named the backup without that suffix. So I also try `backup_name(file, DL_HTML_SUFFIX_ADDED)` when the name ends in ".html", so that no second backup is made.

Tests should cover four starting states: unconverted with no backup, converted with a backup, missing with a backup, and missing with nothing to convert. Each must end with the page converted where it has links, a backup of the server's text whose mtime is the server's, exactly two names in the directory, and no "Cannot" in the log. The htmlextension case must end with no extra backup. I also want a real mirror rerun after a simulated kill that matches a whole run, and a full disk during conversion that leaves pages whole with no temporary file.